When a few tables are described one after another, the second one soon after the first makes the whole catalog be read at once. On a large database that is costly when only two or three tables are needed. Those tables can also come back as they stood when the catalog was read, not as they stand now: a column added since then is missing. Describing a handful of tables should read each one alone and show it as it is now. Only a real walk over many tables should read the whole catalog, so that a long walk still costs few round trips.

Today `Describe` treats a single earlier lone read as the sign that a walk has begun. The first call sets `Asked` and `AskedAt`. Any later call within `CatalogLifetimeMs` of that time runs `LoadCatalog`, and from then on tables are answered from the cache until its lifetime runs out. So two tables in a row are enough to read the whole catalog. A third table altered after that read is served stale from the cache for the cache's lifetime, even though the caller asked for only three tables.

I want to replace the boolean with a count, `ReadAlone`, of tables described alone. `AskedAt` records when the first of them was read. Once the count reaches a threshold, which I set as the constant `ReadAloneBeforeCatalog` = 8, the next call loads the catalog. Tables before that each cost one round trip and are read as they stand. I keep the window anchored at the first lone read rather than sliding it, so that slow, scattered lookups never add up to a catalog read. If `CatalogLifetimeMs` has passed since `AskedAt` and nothing is loaded, the count goes back to zero, and the next lone read starts a new window. The count only grows while nothing is loaded, and when a loaded cache expires, `FCatalog = {}` clears it too. Names that the loaded cache does not hold still go to `DescribeOne` without touching the count.

The existing test comment, which says the next table brings the catalog, needs rewording: the walk now reads a few tables alone first and should still match what each table read alone gives. A new test should describe a few tables under a fake clock, alter one of them between calls, and expect the altered table's new column. That pins down that a short run never loads, and so never keeps, the catalog.